Importing a user dictionary from an exchange file is not protected against running out of memory. The whole file is read into memory, and the checks, listing or replay run, before any protected step begins. A very large or corrupt file can therefore exhaust memory with nothing to catch it. The program should not die then. Whatever mode the user picked (import, data check or pseudo import), the import should stop cleanly and say that memory ran out, and how the user dictionaries were left. Reading the file should also not take more memory than its size.

Today s_dic_import opens the exchange file and reads it whole with f_bytes_read. It then parses the header and directory, runs the fault check, the version check, the user-table check and the identity question, and works out the translation count. Only after all that does it branch on the mode. Import mode alone enters a UserFileOperation, through s_import_run, which receives bytes, header, directory, count and a dic_no already computed. Everything before that point runs outside any handler: the file read, the fault scan, the check-mode listing and the pseudo-mode replay. A std::bad_alloc in any of them escapes to the caller. UserFileOperation::f_run probably turns an out-of-memory case into a rollback and a memory message, since s_fail already has an out_of_memory branch. But the memory-hungry work happens before f_run is entered.

The fix is to move the reading and checking inside the protected region rather than wrap s_dic_import in yet another try block. I will gather the bytes, header, directory, fault and count into an ImportFile struct, filled by f_import_file_checked. That function returns false whenever the import stops, and the user has already been told why or has said no. The open stays in s_dic_import with its "cannot be opened" message, and the same message moves into the checked function for a failed read. For Mode::Import, s_import_run will take only the path. Inside op.f_run's body it calls f_progress_ready, reads and checks, computes dic_no from the catalogue numbers, sets the readers, adds the row and registers. A memory failure anywhere in that chain then rolls back through the journal like any other failure. The lock string has to live outside the lambda, because the code after f_run still uses it. For the check and pseudo modes, which touch no user file, a journal would be pointless. A small f_run_unchanging in the operation code catches bad_alloc and reports that the user dictionaries were not changed. f_import_look holds the listing and replay under it.

One consequence is that the identity and version questions, and f_user_files_sound_once, now run while an operation is open. A "no" or a refusal returns false from the body with nothing changed. s_fail treats that as a refusal, with its own message already shown, so the user should not see a second error. I should confirm that the refusal path there really stays silent when nothing changed. The empty-file case (count zero and no fault) keeps returning false with no message in every mode. The "Import has completed." message is then shown only when the chosen path reports success.

In f_bytes_read, resize on an empty QByteArray goes through the growth policy. Building QByteArray(size, Qt::Uninitialized) allocates exactly the file's size, which matters when the file is near the int/2 limit. Just before that allocation I will call platform::s_memory_growth from file_hooks.h. It is probably a hook that lets tests make this allocation fail on demand. Its exact behaviour still needs a look.

Other code moves the same way: adding and deleting dictionaries and saving the catalogue and word lists now also run their bodies inside f_run, and s_fail guards its own rollback and reload against bad_alloc. The import follows that pattern, so none of this needs to change here.

Tests should force a memory failure through the hook in each mode. In import mode no new catalogue row should remain, the previously current dictionary should stay current, and the memory message should appear. In check and pseudo modes the message should say the dictionaries were unchanged, and no completion message should follow. A normal import, check listing and replay should behave as before. Declining the identity question should produce no error dialog.